A share page sometimes answers with an error page sent as status 200. That page is saved under the atlas's file name as if it were the PDF. The user then holds a broken atlas and is never told why.

Two share links can also name the same file. Today both download into that one path at the same time.

Wanted: a finished download that is not a PDF is not kept under the atlas's name, and the user sees a message naming the file. Only one download writes a given file at a time. An atlas waiting for the same file should still end up with it.

Right now a download can end in only three ways: `Completed`, `Failed` or `Cancelled`. Nothing looks at what the body contains before it takes the atlas's name. The status code is no help, because an error page arrives with status 200. Checking in the window after `Completed` comes too late, since the rename has already happened. So the check belongs at the moment the whole body is in hand, before it is put in place. I'll declare `StartsAsPdf`, which reads the first bytes and compares them with "%PDF-". The downloads use it by default unless the options already supply a verifier. A new end, `NotPdf`, reports a refused body, and nothing of it is kept. `NotPdfMessage` builds the text the user sees, "下载的文件不是有效的PDF：<name>". The window then shows that message and concludes the atlas as not downloaded. Some edge cases: a file shorter than the signature fails the check, reads interrupted by a signal are retried, and a link at the path is not followed.

For two links that share one path, `StartNext` currently takes the first ready atlases within the free slots and never compares paths. I could let the second download fail when the downloader sees that the target is already being written. That would be wrong for the user, because the file is coming anyway. Instead, an atlas whose path `PathIsBeingWritten` reports as busy stays queued and takes no slot. When the first download completes, the waiting atlas ends `Completed` with the same file. Otherwise it downloads the file itself, and a resumable download picks up the leftover part.

`Cancel` also changes meaning: a body that is already whole when the cancel lands counts as complete, so its `ended` can be `Completed`. The comments need to say this.

Tests should pin down four things:
- a 200 HTML body ends `NotPdf` and leaves neither the file nor a part;
- a short file is rejected;
- two links with one path run one after the other, and the second takes no slot while it waits;
- a cancel after the whole body arrived reports `Completed`.